A build currently replaces everything in dist/. So when a dev session ends and makes its pre-build, the release package built earlier is lost. Verification also judges a package's key by its file name. A build should replace only the packages of its own key, and a package's mode should follow from the key it actually carries. The --json deploy output should report the mode and whether the package was rebuilt.

Today verifyPackage takes the mode from the package file name with packageFileMode. It then expects only the prod ID, only the dev ID, or both. A prod-named zip signed with the development key is flagged, and the mismatch message names just one plug-in ID. Separately, the dist stage discards the old dist/ wholesale, so a pre-build on Ctrl+C wipes the release zip. I want the accepted IDs to always be prod / dev, and I want the mode derived from the plug-in ID. The file name can lie; the key cannot. The verify test's mismatch text then becomes "prod / dev".

The dist stage needs to carry forward other keys' zips and their build records. It can hard-link them, or copy them where links fail, so the old dist/ stays whole until commit. It should keep unreadable packages and skip names the new build produced. Build tests must expect the .inputs.json record beside each zip. The deploy --json document gains "mode" and "rebuilt". Given the project's prod ID, mode should be "prod", and rebuilt should be false for a supplied --file.